Line splitting is written twice: the text-file reader splits a file into lines, and the sending state code keeps its own copy of that loop for text it already holds. Both should share one splitting routine so the two cannot drift apart.

Today readTextLines reads the whole file and then splits it inline. It breaks on '\n', drops one trailing '\r' from each line, and keeps a last line that has no line end. A separate linesOf in the sending code repeats the same loop over text it has already read: sending.ini through parseLimits, and the sent log through readStateFile in SentLog. I want one routine. I could expose linesOf from the sending code, but splitting belongs with the text-file reader. So I will split readTextLines into reading and a public textLines(const std::string&), and have readTextLines return textLines(*all) once the read succeeds.

Then linesOf goes away. parseLimits and SentLog call textLines, and the header gets a declaration saying it does the same for text already read. The unreadable-file case still returns std::nullopt. A test should pin down that CRLF and LF give the same lines. It should check that a last line without a line end is kept, and that empty input gives no lines. An empty line between two breaks should stay as an empty string.